The per-block plan refresh in BlockPlan::update is on the audio hot path, and the per-channel silence check in updateGains costs more than it needs to. I want it cheaper without changing which channels count as silent: a channel is silent exactly when both its left and right half-gains are zero, of either sign, and never when either is NaN.

Right now updateGains computes halfGainL and halfGainR for each channel and marks the channel silent when both compare equal to 0.0. Those are two floating-point comparisons per channel, and each must also handle NaN correctly. A zero of either sign has every bit clear except the sign bit. So I can copy each value's bits into a 64-bit integer, OR the two together, shift out the sign bit, and test for zero. The values are probably doubles; the helper takes doubles either way. I use memcpy for the bit copy, which <cstring> already provides, and I need <cstdint> for std::uint64_t. The new test gives the same answer as the old one in every case. +0 and -0 still count as zero. A NaN has exponent bits set, so it is not zero. A denormal has mantissa bits set, so it is not zero either, just as == 0.0 already said.

While I'm in update, I'll record madeFrom with memcpy instead of std::copy. That matches how the file already compares floats bitwise with memcmp in sameBits. A test should check that silent is true for every +0/-0 pairing and false when either gain is NaN, denormal or tiny. It should also check that updateChannelLists is still triggered only when the silent set changes.